When the output folder given on the command line cannot be created, the tool reports that it cannot make the temporary scratch folder, which sends users looking in the wrong place. The error should name the folder that actually failed, and a bad output path should be caught before the build waits on the shared lock.

Right now main turns argv[1] into an absolute `folder`. It then takes the QLockFile turn on the shared "vek7-guide" scratch path in the temp directory and wipes the scratch folder. Only after that does it call mkpath on both scratch and folder in one condition. Either failure ends in the same die message, "cannot make %1" filled with scratch. So a read-only or mistyped output path gets blamed on the temp folder. It also makes the build wait for the lock and wipe the scratch folder before it can fail.

I'm splitting the check into two. The folder mkpath moves to just after `folder` is computed, before the lock, and gets its own message naming folder. The scratch mkpath stays after removeRecursively, with matching "cannot make the folder" wording. A test should pass an output path that cannot be created and check that the message names that path and not the scratch path.